When exporting messages to HTML, the bubble asset files are copied into the export's files folder, but a failed copy is silently ignored. The export then reports success with missing or broken assets. A copy that cannot be written should fail the export with a clear error. Files already there from an earlier export should still be kept as they are.

Right now prepareHtmlFiles loops over the plain files in g_bubbleDir() and calls QFile::copy into the files folder, discarding the result. That "keeps" an existing file only by accident, because QFile::copy refuses to overwrite. A full disk, a permissions problem or a partial write goes unnoticed, and the HTML ends up pointing at bubble assets that are missing or truncated. The other exporters in this area are moving to OutputFile, and saveAttaFile already uses OutputFile::copy and throws on failure. So I want the same helper here and the same error path, a std::runtime_error carrying its message, which the thread probably already turns into a user-visible failure.

OutputFile::copy may overwrite or replace an existing target, so the keep-existing rule has to become explicit. I check QFileInfo::exists(target) first and skip the copy if the target is already there. A test should check three things: a failing target aborts the export with the error text, a pre-existing bubble file is left untouched, and a normal run copies every file in full.